The test host hands out one temporary folder for every directory kind the core asks about. Tests therefore cannot tell a file found beside the ROM from one found in the patch folder. A test needs to point single kinds at folders of its own.

Right now onResolveDirectory ignores its kind argument. It returns the current host's tempDir_, or an empty string when no host is current. The patch search and the MSU-1 lookup build names per kind, looking first with DirROM and then with DirPatch. With a single shared folder, a test cannot check that the ROM folder is searched first, or that the patch folder is used only as a fallback. I'll keep a std::map from kind to path on the host. setDirectory creates the folder with create_directories and records it. Resolution looks up the kind in current_'s map and falls back to tempDir_, so existing tests keep working.

A single override path would be simpler, but it would not let two kinds differ at once, which is exactly what the ordering tests need. setDirectory writes to the instance it is called on, while resolution reads current_. That only matters if a test configures a host that is not current. Tests should pin down a few cases. A kind with no override still resolves to tempDir_. An overridden kind gets its own folder, and that folder exists. A file placed under the DirROM folder wins over the same file under the DirPatch folder.